When choosing among parallel links, routing looks up each candidate port's "currBbCnt" and "txQueLen" parameters by name on every frame, and area lookups probably do the same. This string lookup is repeated per frame and is slow. Routing should find the port's load without a name search per frame.

Today lookup_routing_table sums par("currBbCnt") and par("txQueLen") on ports_.module(j) for each parallel candidate of every routed frame. Each par() call is a search by name. area_of probably reads "areaId" the same way. I want the port table to own these reads. It gets a load(port) method that returns credits in use plus queued frames, and the router calls that instead. To keep per-frame cost low, I cache each cPar pointer in a mutable per-port PortParams slot. I can't resolve the pointers when the table is built, because the port's layers add some of these parameters as they start. So port_par resolves a pointer lazily on first use, keyed by a member-pointer slot and the parameter name.

params_ has to be sized to match modules_. Pointers found by name must stay valid afterwards. Values are still read fresh on each call, so the results do not change. A test should check that load() equals the sum of the two parameters after they change, and that the routing choice among parallel ports is unchanged.